Today each class's own property check has to know whether a load is putting stored rows back, and the point set's check does that by asking the store helpers itself. That policy should be stated once, where add_property is bound, so every class says openly whether stored rows are checked or go back as saved. Point sets keep accepting saved properties at their own lengths. The volume class keeps refusing ones that do not fit its index.

At present check_added_property for point sets begins with an early return when adding_stored_properties(self) is true. That is why this file includes store_ops.hpp. So during load_from_sqlite_props the length check is skipped, and a set whose vertexes were replaced after its properties were set still loads them. The volume's check has no such bypass and rejects misfitting rows. This works, but the choice lives inside each class's check. A new class could easily forget it or copy it without meaning to, and the shared add_property forwarder never learns of the distinction.

I would rather have the forwarder own the decision. def_add_property takes an enum saying either that stored rows are checked like any array or that they go back as saved. The forwarder consults adding_stored_properties only when that enum says as_saved. Point sets pass as_saved and keep the explanatory comment at the binding site. Their check shrinks to the plain length test and the store include goes away. The volume passes checked. Every other caller of def_add_property also needs the new argument, and the doc comment in store_ops.hpp should point to the forwarder. Tests should pin three things: a point set with replaced vertexes still loads its stored properties; a direct add_property with a wrong-length array still raises; and a volume load still refuses a stored array of the wrong shape.